After a task or project changes, the main window brings things up to date in several scattered ways. Each command object is given its own reload callbacks, and the main window wires the preview pane and the command states to particular signals one at a time. Because of this, some changes (for example, rows moved or deleted) refresh the preview but not the command states, or refresh them through different paths. The refresh after any change should be consistent. The view, the grids' drop-down lists, the preview pane and the enabled menu and toolbar commands should all reflect the file the same way no matter which command made the change.

Right now the main window hands each command object closures that reach back into it. TaskCommands gets a lambda for m_switcher->ReloadCurrentView() and one for reloadProjectsChangedElsewhere(). ProjectCommands gets reload-view, reloadDropDownLists and an afterChange lambda that updates the preview and then calls updateCommandStates. TaskDeletion gets number-order-column, reload-view and the same afterChange. GridEditing hands TaskCompletion a reload callback and its own afterChange. Separately, the main window connects viewShown and tasksLoaded to both PreviewController::updateFromCurrentView and updateCommandStates. The task-order file connects rowsMoved and dragFinished to the preview only. That last pair is where the behaviour diverges: after a move or a drag the preview updates but the command states may not, probably because no one routed it.

The cause is that "what to do after a change" is decided at each call site rather than in one place. I want the operation classes to report what kind of change happened, and one object to decide what to refresh. So ViewRefresher gets a small set of slots. viewShown is for a freshly shown or loaded view. tasksChanged, with an optional KeepCurrent such as RowNumber, reloads the current view. rowsChanged handles rows moved, numbered or deleted in place. projectsChanged and projectsChangedElsewhere cover project edits, and listsChanged refills the three grids' drop-downs. ViewRefresher emits currentShown, which the main window connects to updateCommandStates. That gives one path to both preview and command states. ViewRefresher is built from the context, the switcher, project view, preview and the three grids (grdSplitView, grdNA, grdAllTasksATUG).

The alternative the code suggests is to keep passing callbacks and just add updateCommandStates to the missing ones. That keeps the main window coupled to every operation's internals and keeps the same logic duplicated across constructors. Signals from GridEditing, TaskCommands, TaskDeletion, ProjectCommands and TaskOrderCommands let each class drop its callback fields. The Parts structs shrink to the widgets they actually use. GridEditing now forwards TaskCompletion's tasksChanged and routes its rowsChanged into afterChange. The missing-project case emits projectsChangedElsewhere, queued so the grid finishes ending the edit first. reloadDropDownLists and reloadProjectsChangedElsewhere leave frmMain. Their logic is to refill the lists and then either reload a non-project view, or in project view reload the projects keeping the selected one and reselect the current task. That logic must move into ViewRefresher unchanged.

Edge cases include the following. tasksChanged is a slot with a default argument, so I connect it through a lambda rather than a member pointer. Ordering in the constructor matters: connectRefresher must run after connectGridEditing, connectTaskOrderCommands and connectProjectCommands, because it reads m_gridEditing, m_taskCommands, m_taskDeletion, m_projectCommands and m_taskOrderCommands. For that reason TaskDeletion becomes the member m_taskDeletion instead of a local. The list-window callback used reloadDropDownLists plus m_projectCommands->reloadKeepingRow. It becomes listsChanged followed by tasksChanged(KeepCurrent::RowNumber), which should keep the row the same way. That equivalence still needs checking against reloadKeepingRow. reloadAfterDataFileSwitch uses listsChanged before switching views.

Other changes are needed too. Header forward declarations for TaskDeletion and ViewRefresher go in, along with a refresher() accessor. The PreviewController connections for rowsMoved and dragFinished move out of the task-order wiring, and the new includes go in where the signals are named. Some lambdas passed into TaskCommands disappear, and the setListWindows callback switches to the refresher.

Tests should pin down several things. After rowsMoved, dragFinished, a deletion or a project change, both the preview and the command states reflect the current row. A project missing from the file during an edit refreshes the lists and the project view after the edit ends, keeping the selected task. Closing the list-entries window keeps the row number. Switching data files still refills the drop-downs before the views reload.